Some effect files that the download builder accepts go to the card with a header that does not match what is sent. Section C is limited by its 16-bit frame count, but its byte count is also a 16-bit field, so a large section C is announced with a wrapped size. Section B's three-byte count can also disagree with the bytes actually sent once the section is cut at 4096 records. Such files should be refused. Every accepted file should be announced exactly as it is sent, and tests should prove this.

The builder cuts section A to the caps and section B to `caps.maxRecordsB`, then packs 7 eight-byte records per frame for A and B and 2 twenty-four-byte records per frame for C. For each section it writes a frame count and a byte count into the header: B's frames at 6–7 and bytes at 8–10, A's frames at 11–12 and bytes at 13–14, C's frames at 17–18 and bytes at 19–20. The only C limit today is `kMaxFramesC = 0xFFFF`, which guards the frame count. The byte count is the tighter field. At 24 bytes a record, 2730 records are 65520 bytes and fit, but 2731 records are 65544 and wrap. The A byte count is the same kind of 16-bit field.

Section B is odd in a different way. The card takes the byte count from the upper bytes of H6 and the low byte of the bytes sent. When the file's own size and the truncated size differ above the low byte, the announcement is wrong. A file with 4128 records gives 0x8100, while 4096 × 8 = 0x8000 go. A file with 4127 records gives 0x80F8, whose upper bytes still agree, so it is acceptable. I plan to compute the announced value the card will see and refuse the file when it differs from `nB * recordSizeB`. Rejecting anything over 4096 records would be the simpler route, but it throws away files that are cut cleanly today and that another test depends on. I also plan to turn the C limit into a byte limit shared with A, so the constant describes the 16-bit byte fields rather than frames. Then I need to confirm the C check reads it in bytes.

For tests, I want one loop over sizes that touches every edge: empty sections, a single record, exactly one full frame, one record over a frame, the largest accepted counts (2560, 4096, 2730), and past the A and B cuts (2561, 4127) with 2729 for C. For each case I read back the header's frame and byte counts and compare them with what the frames carry. That covers frame numbering by index, no empty or missing frame, `(n + 6) / 7` and `(n + 1) / 2` frames, and record contents after unpacking. A records compare on bytes 0, 1 and 4–7. B records come in the packed order r0, r1, r2, r7, r5, r6, r3, r4. C records are byte for byte. Two refused-file cases pin the new limits: 4128 B records, and 2731 C records.

The card-side test currently feeds the card a hand-made header and B frame. That only shows the card's check can say no. It does not show that it says yes to what the product really sends, so the tests that lean on `countsMatch` could be passing for the wrong reason.

I will rebuild that test from a real file run through `ReadEffectFile` and `BuildEffectDownloadFrames`. The file has 8 A records, so the last A frame is half full, and 15 B records, so B spans three frames. It has four C records, one with bytes 4–7 zeroed, which the builder skips, so the card should count 3. The card must report `countsMatch` with 15 B and 3 C records. After dropping the last B frame, which sits at index 3 right after the header and two B frames, it must report a mismatch.

The edge I watch in the header test is that C records are collected only up to the announced count. That way a padded half frame is not read as an extra record.